The tool bar can be used from the keyboard: a letter picks each drawing tool, G picks the eraser, and 1 to 9 then 0 pick the ten colours in the order of the colour box. No test checks that each key lands on the right button. A key must also do nothing when its button is not on screen, and an unrelated key must be left for the rest of the window. This matters for pupils who play without a mouse. A wrong mapping, or a key that fires a hidden tool, would confuse them without anyone noticing.

The accessibility tests build a player tool bar from a `DispositionOutils` written inline inside `LesBoutonsEnImagesOntUnNomEtLesCouleursDisentLeLeur`. That layout holds five tool buttons:

- `ModeTrait` "Trait"
- `ModeRect` "Carré ou rectangle"
- `ModeEllipse` "Cercle"
- `ModeArc` "Quart de cercle"
- `ModePeinture` "Colorier"

It also holds the eraser `SpeedButton2` "gomme" and a final `true`. The test checks that the image buttons and the colour buttons carry an accessible name. Nothing in this file checks the keyboard at all. Elsewhere, a keyboard test checked that pressing R on the grid switches the current tool to rectangle. That covers only one key, reached through the whole game window.

I want a test that asks the tool bar directly. For each key, it should confirm that the key is taken and that the expected button ends up checked. The bar needs one entry point, `touche(int)`, which takes a Qt key and reports whether it handled it. The window can then pass keys on and let unhandled ones reach the grid. Part of that handling probably lives in the game window today, so where it sits now still needs a look. Testing the bar alone avoids loading an exercise and drawing on a grid just to check sixteen mappings.

The second test needs the same layout as the first. I move the inline layout to a constant, `DispositionJoueur`, in the anonymous namespace. The first test then uses it unchanged, and the two tests cannot drift apart.

The mapping I pin down:

- Tools: T for `ModeTrait`, R for `ModeRect`, C for `ModeEllipse`, Q for `ModeArc`, P for `ModePeinture`.
- Eraser: G for `SpeedButton2`.
- Colours: 1 to 9 for `BoutonBleu` through `BoutonVertFonce`, then 0 for `BoutonGris`.

The colour order has to match the colour box. The screenshot helper now derives a colour's key from its rank in that same list, with rank 9 mapping to 0, so the test and the helper agree on one order.

The tool and colour containers are both children of one parent window. That lets `findChild` look up any button by object name, whichever container holds it. After each key I check the button with `isChecked`. Comparing current tool values would not cover the eraser or the colours in a uniform way.

There are two negative cases. X maps to nothing and must return false, because an unhandled key has to stay free for the grid. The second case covers a tool that is hidden, as some exercises hide tools: once `bouton(Outil::Peinture)` is hidden, P must return false. The bar must therefore check that the button is actually present, not merely that it exists in the layout. That condition is the subtle part of the implementation. The test writes it down with its own message, so a failure explains itself.